The input method's key handling can only be exercised through the full desktop host, because the host itself is what receives committed text, compositions and passed-through keys. That makes it hard to test against a plain translator. I want this bridge usable on its own, with the host keeping today's behaviour.

At present DesktopHost privately inherits InputMethodKeys::Target. Its commit and compose forward to translator_, and type converts the X keysym, state and text through XKeys, calls translator_.typeKey, and passes the resulting HostRequest to handle. None of this depends on the host beyond the translator and the final handle call. Even so, a test that wants a real InputMethodKeys with a scripted input method would have to build a whole DesktopHost. I want to move these three overrides into a small class next to EventTranslator. It holds a reference to the translator and a std::function that receives the request. I prefer a callback over a second virtual hook on the host because a test can then simply record the requests.

The host then owns an InputMethodTarget member that is declared after translator_, so the reference it takes is bound to an already-constructed member. Its lambda calls handle. open() hands that member to InputMethodKeys in place of *this. The host drops the base class, the overrides and the override on its destructor, and the InputMethodKeys include moves into this header. The type path checks the callback before calling it, so an empty one simply discards the request. A test should drive scripted keys through InputMethodKeys into a TextView. It should check committed and composed text and check that passed-through keys reach key commands, such as Return sending and Shift+Return giving a new line. It should also check the requests that get recorded.